When the object database cannot be written, for example because the file or its folder is read-only or the disk is full, every save, delete and table check logs its own error, and the log fills with near-identical lines. The same happens when the database cannot be opened, since each statement tries to open it again and logs the same reason each time. The first failure should be reported clearly, including a plain statement that changes cannot be saved. Repeats should stay out of the error log.

Right now the write paths in PersistentObject::save, saveCollections and in PersistentClass tableCheck and deleteObject each call Log::error directly when a statement fails. In ObjectStoreManager::connection, the refuse lambda logs "Failed to open database with message …" at error level on every attempt. A database that cannot be written fails every write in the same way, so the user sees one error per statement and nothing that states the real consequence. One of the save errors, "Error inserting or updating row", also drops the SQLite message.

I want every write failure to go through one manager method, reportWriteFailure. The first failure since the connection opened logs the message as an error, followed by a line saying changes cannot be saved to the database path. Later failures are logged at debug level, so they can still be diagnosed. I am not rolling back or changing the in-memory objects; they keep their values. I use a flag rather than counting or rate-limiting because the cause is usually persistent. The flag resets when a connection opens successfully and when setDatabaseFilepath switches files, so a new or recovered database reports its problems again. Open failures get the same treatment, keyed on the message text: an identical repeat goes to debug, and a different reason is logged as an error again. A successful open clears both. The save-row error now also includes the result's message.

A test should make the file read-only and run several saves. It should check that exactly one error plus the "cannot be saved" line appear, and that the count resets after the path changes or the database reopens. A second test should check that a repeated open failure logs one error.